Host checks can only reach hosts over IPv4 today, so a name that resolves only to IPv6 addresses cannot be monitored. Users want to choose per host whether a check uses IPv4, IPv6 or either. Existing saved hosts must keep behaving as IPv4-only, while newly added hosts default to either version.

Right now a HostRecord carries the name, verify, port and protocol and nothing about the IP version. The resolver hands back an in_addr, and the lab services bind AF_INET sockets, so IPv4 is assumed everywhere. I am adding a per-host setting with three values in the same order as the dialogs' "IP version" list: any, IPv4 only, IPv6 only. A literal address is used as it is, whatever the setting. The field's in-struct default is Ipv4Only, and so is the stored host field's fallback when the key is missing, which keeps old profiles IPv4. The defaults record's factory value is AnyFamily, so new hosts use either version.

Other things need to change with it. The field iterators go to 48 host fields and 38 default keys, and the key is "Address Family" with range 0 to 2. The resolver jobs have to carry the family and return a generic Address. The lab services need dual-stack sockets and IPv6 responders. Tests should check that a host stored with only its name loads as IPv4, that a written family round-trips, and that the factory defaults give any.